Many session tests repeat the same two steps to get a client logged in: call the password login, then wait for the status to reach Success. The tests should log in through one shared step instead, so they read shorter and stay consistent.

Right now each test that needs a logged-in client calls client.session.login with the account's username and password, then wraps client.waitForStatus(AuthStatus::Success) in QVERIFY. In the fixture that stores the result, it assigns that result to ok instead. The same pair appears in this file's shared-settings, revoked-refresh-token and other-user tests, and in the sleep/ping and permissions tests and the refresh fixture. I'm adding a sessionClient member that takes a standInAccount, performs the password login and returns whether Success arrived. It keeps waitForStatus's default timeout, so the waiting doesn't change.

Returning a bool fits better than verifying inside the helper. Callers can still wrap it in QVERIFY, and the loggedIn struct can keep assigning it to ok. Plain login calls with only a username, or with a different user, stay inline, because they test other paths. The existing tests should keep passing as they are.